A batch export run with overwrite allowed is slower than it needs to be: for every job whose target already exists, the source document is read once to check that the export would not replace the scan it was imported from, then read again to do the export. Each overwriting export should read its document only once. The protection must stay exactly as it is: an export never overwrites the original scan, with or without an under layer. Imports and the existing-file refusal without force stay unchanged.

Today the job runner checks the target first. If the target exists and force_ is off, it returns file_exist. If force_ is on and this is an export, it calls TargetHoldsGenga. That helper builds its own SQuickPress, reads job.source, and asks PictureFileHoldsGenga about the target. After that, ExportWithUnderlay or ExportDocumentFileToImageFile reads the same document a second time. The double read is the whole cost, and it lands on every forced overwriting export.

My plan is to move the scan check to where the document is already loaded. ExportWithUnderlay reads the document itself, so right after the read it can stat the target and return genga_overwrite with the path. For the plain path, ExportDocumentFileToImageFile takes an extra flag. The runner passes whether the target existed, and the function runs PictureFileHoldsGenga on the document it has already read. I keep the runner's file_exist check where it is, since it needs no document. I am not caching the document between the helper and the exporter, because that would mean passing a loaded document across an interface that now takes paths.

Ordering changes a little in the plain export. The abort check and the IsExportableDocument check now come before the scan check, so a document that cannot be exported reports data instead of genga_overwrite. That seems acceptable. Every other caller of ExportDocumentFileToImageFile needs the new argument, and I still need to find them and decide what each should pass. Tests should cover several cases: a forced export onto the scan fails with genga_overwrite and the path, both with and without an under layer. A forced export onto some other existing picture succeeds. A forced import is untouched. Without force, an existing target still gives file_exist.